The code for comparing date texts mixes two words for the same thing. It calls the year, month and day "parts" in one place and would be clearer with one term used everywhere. The helper and its comments, plus the header comment for CompareDateTexts, should all say "field", so readers are not left wondering whether two concepts are meant. Behaviour must not change.

Today DatePart pulls a substring at a fixed position and length and converts it with ParseCInt32. It returns 0 when the position lies at or beyond the end of the text. The CellKey constructor uses it to fill nYear from offset 6 with length 4, nMonth from offset 3 with length 2, and nDay from offset 0 with length 2. The header comment on CompareDateTexts also talks about y's "parts". The problem is purely one of naming. "Part" is vague, while "field" matches how a fixed-layout date is usually described. So I am renaming the helper to DateField and rewording both comments to match. The function is local to this file, so a rename is enough and nothing else needs reworking.

The logic stays exactly as it is: the same bound check, the same offsets and lengths, and the same C-style conversion. I still need to search the project for any other callers of DatePart and for comments that say "part" about dates. Existing comparison tests should pass unchanged. It is worth keeping one that covers a text shorter than a full date, where the missing fields read as 0.